When two changed stretches of text are separated only by white space that happens to be the same on both sides, the difference highlighting marks them as separate edits with an unmarked gap between them. For "Monday, signed for" against "Tuesday, left" this reads as scattered words rather than one rewritten phrase, which is noisy and harder to scan. White space lying between two edits should be marked together with them, on both sides, so that the phrase reads as a single edit. Unchanged text at the edges, and matched runs that contain anything other than white space, should stay unmarked.

Today `textDifference` trims the middles, splits each into tokens with `tokenEnds`, numbers the tokens through `TokenNumbers` so the search compares integers, and asks `unmatchedTokens` for two boolean vectors of tokens that have no partner. `unmatchedSpans` then turns every unmatched token into a span, and `appendSpan` merges spans that touch. Any matched token, a single space included, ends one span and starts another. A sequence alignment is happy to pair up the spaces between words, so a rewritten phrase comes back as a row of small edits separated by unmarked blanks.

I want to fix this after the alignment rather than inside it. Making white space never match would distort the alignment elsewhere and also change which real words pair up. A pass over the two unmatched vectors only touches the presentation. I walk both sides together: unmatched tokens on the left are skipped, then unmatched tokens on the right, and once both cursors sit on matched tokens I step them in lockstep through the run of matched pairs. The alignment pairs matched tokens in order, so the nth matched token on the left is the same token as the nth on the right, and checking `isWhiteSpaceCluster` on the left token alone is enough. If every token in the run is white space, I mark that run unmatched on both sides. The same number of tokens leaves the matched set on each side, so the text that stays unmarked is still identical on both sides.

A run gets this treatment only when it actually lies between edits. A run at the very start of both sides is left alone, and so is one that reaches the end of both sides. If only one side's cursor is at zero, an edit on the other side comes first, so the run still counts as lying between edits. Runs containing anything other than white space stay unmarked. I also break out if a run turns out empty, so a malformed pair of vectors cannot make the loop spin. With matched counts equal on both sides this should not happen.

To do this I need to look up a token's text by index, and today only end offsets are passed around. I'll bundle a middle's text and its ends into a small struct with an indexing operator. `numbered` and `unmatchedSpans` will take it instead of the text and ends, or the ends alone. `numbered` becomes a simple loop over the indexing operator, with the same output as before. `unmatchedSpans` still computes begin offsets itself. In `textDifference` the optional result must become non-const so the pass can edit it in place before the spans are built. The early returns before the alignment stay as they are.

One thing to check: with `ignoreCase` the numbering treats some differently-cased tokens as equal. Matched white space has no case, though, and I only ever test the left token for white space, so this should be fine. I should still confirm that `isWhiteSpaceCluster` accepts a whole token of several spaces or a tab, as `tokenEnds` produces them, and not just a single character.

Tests should use the phrase from the description and check that each side comes back as one span covering the changed words and the spaces between them. Another case should have a matched word between two edits, where the spans must stay separate. Common white space at the start or end of a middle must remain unmarked. A unit where white space splits into several tokens would be useful too. In every case the unmarked text on both sides should stay equal.